A check line whose flag says "passed" is accepted even when its value is physically impossible. An example is a negative maximum ground reaction, or a negative internal stress for a tangent-circle body. Readers should refuse such a line, and engines should write it as failed, so that impossible results never show as passing.

Today check_line_consistent always accepts a failed flag. For a passed flag it reads the line back as "%lf" writes it, then asks two things: that both numbers are finite, and that check_relation_holds(k, value, limit) is true. A maximum ground reaction (line 2) of, say, -5 against a positive limit satisfies a "value ≤ limit" relation, so it counts as a consistent pass. But a ground reaction below 0 means the computation went wrong. The same holds for the internal stress of a tangent-circle body (kInternalStressLine), which rests on that reaction.

I am adding a small predicate, check_value_never_negative(k), that is true only for those two lines, and I require that a passed line there has a written value that is not below 0. I keep this out of check_relation_holds because the relation itself stays correct. The predicate states the rule once and documents why it applies to these lines and no others. The toe pressure (line 3) is the reaction minus a confining pressure, so it can go below 0, and the shear stresses carry a sign. Those lines must keep passing with negative values.

The test runs on the written value, so a tiny negative that rounds to -0.000000 probably still counts as not below 0, and a test should pin that down. Tests should also show three more things: line 2 and the internal stress line at -1 with the passed flag are refused, line 3 at -1 is still accepted, and a failed flag with a negative value stays accepted. The engines' writers still need a look, to be sure they set the failed flag in these cases.